Newer iOS releases write a tapback reaction with empty text. When such a reaction is deleted and recovered, the report shows either nothing or a bare "Liked a message", and the recovery path that produces deleted messages cannot describe it at all. A deleted reaction should appear as a line saying what kind it was (liked, laughed at, removed a reaction, emoji) and, when the message it was for is still live or was recovered with it, quoting that message's text. This lets a reader tell what the reaction was about instead of losing it.

Today the reaction-to-sentence logic sits in the anonymous namespace as reactionLine(const ChatMessage&), together with reactionName. It only ever says "a message": "Removed a reaction (…) from a message", "Reacted 😀 to a message", or the verb from kReactionVerbs followed by "a message". buildConversations uses it when a live row has a reactionType and empty text. The deleted-message conversion works with MessageRecord, not ChatMessage, so it cannot call this function. It also has no way to pass the text of the target message, which the carving side is now starting to resolve through associated_message_guid.

So I am lifting reactionLine out of the anonymous namespace and giving it plain inputs: type, emoji, and an optional target text defaulting to empty. It gets declared in the header next to ChatMessage so the conversion code can include the header and call it. I split reactionName into an (int, QString) overload and keep the ChatMessage form as a thin wrapper. This is simpler than building a fake ChatMessage out of a MessageRecord. With an empty target the output stays exactly as before ("a message"). With a target, the message is quoted in curly quotes. Because the new entry point is public, it checks isReaction first and returns an empty string for a type that is not a reaction. That keeps it from indexing kReactionNames or kReactionVerbs with an arbitrary kind. The anonymous namespace has to be closed and reopened around the function.

For the live path in buildConversations I pass only type and emoji, so nothing changes there. Older rows already carry their own text, and that still wins. Tests should check three things. First, a deleted reaction to a live message names that message's text. Second, a reaction (including a removal, 3000) to another deleted message names the recovered text, whether associated_message_guid has the "p:" or the "bp:" form. Third, a reaction whose target is gone falls back to "a message". The record's own text should stay empty throughout.